The books file must never be memory-mapped. If another program truncates the file, or the disk fails, while it is mapped, the app dies with SIGBUS instead of reporting an error the user can act on. Bulk operations should still run, using only SQLite's page cache.

Today BulkMemory takes an optional mmapBytes. When that value is positive, it reads the current PRAGMA mmap_size, raises it for the scope, and restores it in the destructor. The period totals sum asks for up to one gigabyte of mapped reads. Reads through a mapping turn a short file into a signal, not an SQLite error, so none of the error explaining we do can help. Connections are also opened with mmap_size forced to 0, and mapping for a single operation would undo that. Letting callers pass zero wouldn't be enough, because the parameter would keep inviting mapping. So I'll take it out of the constructor, drop the saved m_mmapSize, and leave only the cache_size handling, still restored in the destructor.

Callers have to change with it. sumPeriodTotals no longer builds a BulkMemory at all; its sort spills to temporary files. The worker test builds the object with the cache size alone and stops checking mmap_size after the scope. That check now belongs to the schema test, which expects mmap_size to be 0 on an opened file.